The code in this file is wrapped at a narrower line width than the one the project now wants. Short conditions and `return` statements are broken across several lines. Constructor arguments are spread one per line. Russian user-facing messages are split in places that make them hard to read and hard to search for.

I want this file reflowed to the wider width, matching the other sources being reflowed alongside it. Behaviour must not change at all: every message the user sees stays the same, character for character. The point is readability and consistent formatting across the codebase.

This file decides when a memory file or folder is unusable and words the problem for the user. `bad_entry` walks up from a missing path to the nearest existing folder. If that folder refuses write and search access, it returns a `BadEntry` marked `kForeign` when another user owns it, or `kClosed` otherwise. `foreign_memory_problem` turns such an entry into a Russian explanation, with a `chown`-style give-back command or a `chmod u+rwx` command. `set_aside_not_utf8` reports what was renamed aside and picks the feminine ending. None of that logic needs to change. What needs changing is how it is laid out.

The layout problem is the line width. At the current limit, the early `return std::nullopt` after the `faccessat` check sits on its own line. The `BadEntry` braced initializer is spread across six lines. The nested ternaries that pick the message wording are broken at awkward points. The same narrow wrapping runs through the other sources going along with this. Some of them even have string literals split mid-phrase, like "командой " then "в " then "терминале: ". So this is a project-wide reflow, and this file gets its share of it.

I reflow by hand to the wider width rather than restructure anything. It is tempting to pull the nested ternaries in `set_aside_not_utf8` and `foreign_memory_problem` into small helpers or if-chains, since they read poorly. But that would mix a behavioural-risk change into what should be a pure formatting pass. I keep the expressions exactly as they are. The `what` chain still tests `kForeign`, then `kLoop`, then falls back to `kind_words(entry->mode)`. `feminine` stays `folder` for foreign entries and `kLoop || S_ISDIR(entry->mode)` otherwise. The only difference is where the lines break and how the `:` branches align.

The main thing to watch is string content. Where adjacent literals or `+` pieces get rejoined, the resulting text must be byte-identical. That includes the spaces at piece boundaries, such as ". Программа " and the trailing "." after `fs::shell_quoted(at.string())`. In this file I don't merge any literals, only move them between lines, so that risk is small. Operator precedence is the other thing to check. The parenthesised ternary inside the long `text` concatenation must stay parenthesised, or `+` would bind differently. The `readable ? ... : ...` assigned to `cannot` is whole on its own, so rewrapping it is harmless.

Beyond this file, the same reflow goes across the other sources being touched: the inbox check, the hidden-folder code, the listing tool and the Python runner. There, a few literals do get merged. "командой " "в " "терминале: " becomes "командой в " "терминале: ", and "уберите " "его " "и повторите." becomes "уберите его " "и повторите.". Each merge has to be checked for an unchanged result. Include ordering and blank lines in those files shift a little too. I should glance over each to make sure nothing there depends on order.

For testing, nothing new should be needed. All existing tests of the memory, inbox and hidden-folder messages should pass unchanged. A failure there would mean a literal was mangled during the reflow, and that is exactly what I want caught. If any message path lacks a test, the `kClosed` versus `kForeign` wording in `foreign_memory_problem` and the rename note in `set_aside_not_utf8` are the ones worth pinning to their exact text. A rebuild with warnings enabled cannot by itself confirm that no ternary or concatenation changed meaning.